The officer filing screens keep their helpers in anonymous namespaces under generic names like `declare`, `applyRights` and `runScreen`. The 288c/LLP288c screen, the change-of-details screen and the company forms selection use the same names or pull whole namespaces in with file-scope using-directives. Each file builds fine alone, but they cannot share one translation unit, for example in a unity build, because the names clash or become ambiguous. I want these screen files to combine cleanly while the appointment, termination, 288a/b and LLP288a/b screens behave exactly as they do now.

In this file, `runScreen` drives all six officer screens. `Screen_DirAppoint`, `Screen_DirTerminate`, `Screen_288a`, `Screen_288b`, `Screen_LLP288a` and `Screen_LLP288b` each pass it a `ScreenSpec`. It calls `declare` to lay out the window, and it calls `applyRights` once after `w.open()` and again on each loop pass while the window is open. `applyRights` enables `OSCR_EFILE` for non-member specs and `OSCR_PRODUCE`, based on "Efile" and "Produce Form" in `officer_forms::kScreenRights`. All three helpers sit in an anonymous namespace, so they only have internal linkage. That hides them from the linker, but not from other source that ends up in the same translation unit.

That is the real problem. The 288c screen file defines `declare`, `applyRights` and `runScreen`, and the change-of-details file defines `declare` and `applyRights`, in their own anonymous namespaces, with different signatures. Two of them also define a `Screen` struct and open `officer_forms` with a file-scope `using namespace`. Once these files are concatenated, there is only one anonymous namespace per translation unit. Same-signature definitions become redefinitions, and overloads that differ only by a `Screen` type that no longer exists as a distinct name break outright. The companion files are getting the same treatment. Their `Screen` structs get file-specific names, their using-directives move into the function bodies that need them, and the company selection renames `kRights` and `readCompany`.

I could instead wrap each file's helpers in a named nested namespace, or keep the short names and turn unity builds off for these files. A nested namespace would work, but it adds a layer every call site must qualify, and the companion files are already going the route of descriptive names. Excluding files from the combined build only hides the problem. So I give each helper here a name that says which screen it belongs to: `declareOfficerScreen`, `applyOfficerScreenRights` and `runOfficerScreen`. This file already qualifies `officer_forms::kScreenRights` explicitly and has no file-scope using-directive, so nothing else here needs to change.

This is a pure rename, so the call sites must move with it. That means the `declare` and first `applyRights` calls after window creation, the `applyRights` call guarded by `w.isOpen()` in the loop, and the six public `Screen_*` wrappers. The public entry points and their `ProcedureRegistration` entries keep their names, so callers elsewhere are unaffected. I still need to check the file's other anonymous-namespace names, such as `promptOf`, `ScreenSpec`, `kAppoint`, `kTerminate`, `k288a` and the registration constants like `kAppointReg`, against the companion files. Anything generic there could collide next.

For testing, the key check is that these screen files compile together in one translation unit without redefinition or ambiguity errors. Behaviour should be pinned too. Each `Screen_*` entry should still open its spec's window, still gate e-file (except on member specs) and produce on the same rights, and still report 1 through the response word when a form was produced or e-filed.